Reading a day's bank payment file makes a new text for every payer name and every shop code (reference 2) in every record. Both recur often over the file, but rarely in consecutive records. The reader only shares a value when it matches the record just before, so branches and tellers that come back after a gap are also copied again. On files of tens of thousands of records this wastes memory. Recurring values should be shared across the whole file, not just between neighbours, and every record must still read back exactly as written.

Today the reader keeps a `Repeats` struct of `Repeated` helpers, one per field. Each helper remembers only the last text it returned. If the new value equals that text, it hands back the same `QString`, so the data is shared. Otherwise it makes a new one. This suits the bank code, company account or payment date, which seldom change within a file. It does little for a branch or teller that alternates, and nothing for `customerName` or `reference2`. Those are read through the plain `text` and `trimmedText` overloads, which always call `toString()`. Payers and shop codes repeat across a day but are scattered, so each record allocates its own copy.

I am replacing `Repeated` with the `TextPool` from core. It is a callable that takes a `QStringView` and returns a shared `QString`, and it can recognise a value seen some records back, not only the previous one. The call shape matches what `Repeated` offered, so the `text` and `trimmedText` overloads only change their parameter type. `customerName` and `reference2` join the pooled fields in `Repeats`. `reference1` stays unpooled: it is the per-record key and almost never repeats, so pooling it would only cost lookups. Widening `Repeated` itself into a map would duplicate what the core pool already does, and the invoice lookup wants the same thing for shop codes. The date fields keep their own digits-and-date cache because they also parse.

The edge case that matters is correctness once the pool is full. The pool probably keeps only a bounded number of entries, so a value can be evicted and come back later. It must then be made anew and not confused with another value. Trimming happens before pooling, so the pool sees the same view as before. Thai payer names decode into non-ASCII text, and the pool has to handle them as readily as the ASCII codes.

The test should build a file of several thousand detail records. Payers should recur both at regular intervals and far apart, and there should be more shop codes than a bounded pool can hold. Branch and teller should vary on different strides. Every record's `customerName`, `reference2`, `branch` and `teller` must compare equal to what was written, and the parse must succeed with the right detail count.